The photo page copes badly when the camera misbehaves. If the camera fails to open, or opens but never streams (for example when the USB bandwidth is refused), nothing tells the teacher. The take button then does nothing. If the camera drops out mid-session, the video just freezes.

I want every such failure reported with the usual "no camera" message. A later take should retry the camera, even if it comes back under a different device index.

Several smaller faults also need fixing:
- The take button should look pressed while a still is on its way.
- A photo that never reached the upload folder should not show in the strip.
- Live video should survive entering and leaving full screen.
- The video and the stored image should keep their proportions without overlapping the controls on narrow windows.

Today `startPNG` opens the device and attaches the video to `label`. It calls `hPlay` without looking at its result and marks the camera open. If the open itself fails, it quietly calls `hFreeVideoDevice` and leaves `cameraOpen` false. `take` does nothing at all when the camera is not open. Nothing subscribes to a device-lost notice, so a camera that stops delivering leaves the page believing it is open. The only retry path is another `startPNG`, and that reuses the device list gathered in the constructor.

I'll route every failure through one place, `cameraFailed`. It does the following:
- stops the device, detaches the window and closes it when there is an index;
- frees the video device and clears `cameraOpen`;
- drops any pending stills and un-presses the button;
- shows the same information box that `noCameraText` already feeds.

A refused `hPlay` counts as a failure just like a refused open. For the lost case I'll register a static `onDeviceLost` with `hSetDeviceLostCallback`. Like the still callback, it may arrive on any thread, so it re-posts to the application thread. There `handleDeviceLost` ignores notices for other indexes or for a camera that is already closed, so a late notice cannot pop a second message.

Retrying needs two bits of state. `startRequested` makes `take` try `startPNG` again only once the page has actually been asked to start. That way a take before the page is in use does not start the camera. `enumerateAgain` makes the next start re-enumerate, because a replugged camera may come back under another index. I considered retrying from a timer instead. Tying the retry to the teacher's own take is simpler and keeps the message from repeating on its own. The one-second take guard still applies to these retries.

The pressed look is broken because `handleStill` sets it and clears it in the same call, so it never shows. A `stillsPending` counter fixes this. It goes up when `hStillTrigger` succeeds and down as each still is handled, and the button stays pressed while the counter is above zero. `resetProcessState` and `cameraFailed` both zero it. In `saveStill`, a failed placement into the upload folder now returns early, so no preview thumbnail is added for a photo that was not counted.

For full screen, changing window flags gives the page and the label new native windows, and the camera keeps drawing to the old one. `attachVideo` re-targets it after both transitions. When leaving full screen I'll also destroy the page's `QWindow` first. Otherwise, under a window manager, the kept window would stay unmapped inside the parent.

On sizing, `resizeEvent` currently fixes the label to 4:3 at full height whatever the width. `displayImage` copies the label's height for the still. Both can run into the counter and take column. I'll compute the room left beside the controls: the row margins, the full-screen button's minimum width (which differs between the two modes), the 78 px control column and a 10 px gap on each side. Then I'll fit 4:3 video and the image's own aspect within that room, lowering the height when the width is the limit. `fitStill` serves both callers.

Tests should pin down the following:
- Both failure kinds (refused open, refused stream) show the message and are retried by a take.
- A lost camera is reported and then reopened.
- A failed hand-over neither counts nor adds a thumbnail.
- The button looks pressed between trigger and still.
- Video stays 4:3 and clear of the controls at several widths.